When a chart is asked to render at an absurd size, such as 100000 x 100000 pixels or one side over 10000, the engine simply tries. It goes for a multi-gigabyte image and can fail or end up broken. This happens for clipboard copies, image export, PDF export and image resets. Such requests should be refused up front. The user should get a clear message naming the requested size, no file should be written, and a reset should keep the chart at its own size rather than adopt the impossible one.

Today ResetImage passes any positive width and height straight to RenderFrame and only falls back to size_ when a dimension is zero or negative. ImageToClipboard, ExportImage and ExportPdf render at whatever size they get, with no upper bound on either side or on the total pixel count. A huge request therefore means a huge allocation. The renderer then paints into an image that may be null, and nothing reports the problem.

I'll put the limit in one predicate in an anonymous namespace: both sides positive, each at most 10000, and the product, computed in qint64 so it cannot overflow, at most 40 million. The product check matters because 9000 x 9000 passes the per-side test but is still far too large. Around that predicate I'll add a CheckSize member that tells the user through TheChartUi().Message and returns false. The export and clipboard paths call it on OrDefault(size), so a zero size still means the chart's default and is checked as such. ResetImage uses the predicate silently and falls back to size_, because it is not a user-facing export and a message there would be noise. As a backstop, Renderer::Render should reset the frame when the background QImage comes back null, leaving no image rather than a broken one.

The test should loop over 100000x100000, 10001x10 and 9000x9000. For each, a PNG export should produce exactly one message and no file, and a following tdResetImage should leave GetImage().size() equal to Size().